The picture tests never check a real census layer burnt into a real grid as a map area. Today nothing confirms that the Olinda tracts, coloured and classed from their V014 count, show up correctly over the Olinda grid. Nothing checks that out-of-range classes are counted and left out. Nothing checks how a map area draws on top of a flood analysis, or that removing it restores the flood picture exactly. A regression test with reference pictures is wanted, for the map area alone and over a 20 m flood, so that later changes to the map-area pass cannot quietly alter what users see.

The existing picture tests use the Renderer with sample data under kSource and compare frames against stored references through ExpectLikeReference. I add one more of that kind for the Olinda sample: prepare olinda_dem_utm25s.tif at 160 by 120, then take a plain frame. Next I set the colour field to V014 and open olinda1.shp as EPSG:32725. I reset the colour field right after opening, because it is probably process-wide state and would leak into later tests. Then I load the slot with tnLoadMapAreaEx so the summary is in hand. The tracts give classes 0 to 8, so the two tracts above 6 should be reported in classTooHigh as exactly 2. The burnt count only gets a lower bound of more than 400, since an exact number would break on small rasterisation changes.

On the pictures themselves, the map area has to change more than a tenth of the pixels against the plain frame. After that I pin the frame to the reference "olinda_map_area". The second half covers the interaction with the flood. I set apply type 1 and flood parameters with three colours, run FloodSubmergeAnalyze at 20, and capture the flood frame. Then I load the map area again and require that the result differs from the flood frame, compared against "olinda_flood_map_area". The districts should be burnt in after the flood's first colour, in their own colours.

The strongest edge case is unloading. After tnUnLoadMapArea, the frame must equal the flood frame pixel for pixel, so I expect zero differing pixels there rather than a loose bound. Finally tnMapClose releases the slot. The two reference images need generating with the update variable the suite already uses, probably TERRAIN3D_UPDATE_REFERENCES.